In ChatRules, FreeRules and FreeDisclaimers are two near-identical functions. Each traces the pointer and the size of the set, says when there is nothing to free, traces a "Freeing … i of n" line for every entry when tracing is on, and then traces its exit. They differ only in the method name and the noun in the messages. Any later fix to this trace has to be made twice and can drift between the two. I want one shared body for this trace. Both public methods must stay, and the trace text must stay exactly as it is today.

Today FreeRules and FreeDisclaimers have the same body apart from their words. Each traces "..+ChatRules::<Method>(): 0x%X, %d" with the pointer cast through uintptr_t and the size of vRules, or 0 when the set is null. On a null set it traces "..-ChatRules::<Method>(): No <plural> to free." and returns. Otherwise, only when isTraceEnabled(), it loops from 1 to n tracing "...->Freeing <singular> i of n", and at the end it traces "..-ChatRules::<Method>()". Neither function actually frees anything. The shared_ptr store drops its reference and the memory goes away with the last reader. So these are pure trace routines, and I want a comment saying so.

I'll add a private helper, traceFree, that takes the set, the method name, the plural noun and the singular noun. It gets declared in the class next to the other private helpers such as closeAll and stampText. FreeRules and FreeDisclaimers become one-line forwards, so callers are unaffected. Making "rule"/"disclaimer" a bool flag inside one body would put the wording into branches; passing the three strings keeps every format literal identical to today. One thing to check is that the helper's format strings use %s, and that the arguments come in the right order: the method name first, then the pointer, then the size. The pointer is still cast to unsigned before %X, as it is now. Both empty sets and the null case still print the same text. For a null set the size argument stays 0, and the early return still happens before the loop. The isTraceEnabled() guard stays, so the loop still costs nothing when tracing is off.

A test should capture the trace for both methods in three cases: a null set, an empty set, and a set with a few entries. It should assert the exact text, including "No rules to free." versus "No disclaimers to free." and "Freeing rule 2 of 3" versus "Freeing disclaimer 2 of 3". That way any mix-up in the arguments shows up at once.